The session hosting the Wrenmail mail module gives it no mail, connection or file services. The user's data folder is created and then never used, so the module cannot send or receive mail, cannot tell whether the machine is online, and cannot read or write files there. The session should provide all three. By default it should behave as an ordinary online machine, and callers should be able to override the mail settings or simulate a dial-up connection.

Today the Session header owns the scene, timer, resource, dictionary, port and regional services. It has no mail, connection or file service. The data_dir field is commented as created but not used yet. I'll add MailService, ConnectionService and FileService members, each with an accessor like the existing Timers() and Resources(). I'll also add MailServiceOptions and DialupOptions to SessionOptions so a caller such as the command line can pass a dial-up simulation or an offline mail service. Member order matters because construction follows declaration order. mail_ and connection_ come after regional_ and read only options_, which is declared first. files_ is rooted at data_dir and comes after timers_. The constructor body calls files_.attach() and then lets resources_ look first in the file service's last-used directory. That lambda captures this, so files_ must be built before the session body runs, and it is.

I'm filling in MailServiceOptions inside the session, not making callers compute it. An empty data_root defaults to data_dir, and an empty domain is read from WNSettings.dct in content_dir, so plain sessions keep working. Explicit values still win. DialupOptions default to no connection manager, meaning online. Tests should cover both mail defaults and check that explicit values are kept. They should also cover the default online state, and that a dictionary in the directory where the module's file handle last stood is found before the one in content.